When a screen is loaded while its pictures are still being decoded ahead, the game waits for them while still running events, and a click or key pressed during that wait is set aside instead of reaching the new screen. Input given during a screen change should be taken once the new screen is in, and the wait should still be bounded.

Today `AwaitPrefetchOf` checks under the prefetch mutex whether the pending form is this one and still busy. If so, it calls `HoldPaint(true)` and runs `platform::ModalWait` for at most 500 ms, which the worker wakes with `WakeModalWaits`, then calls `HoldPaint(false)`. Because the modal wait turns the event loop, timers and input run while the old screen is gone and the new one is not yet loaded. A click or key then is set aside. The hold exists only to hide that in-between state: `paintEvent` returns early, `UpdateRequest` is swallowed, and on release a queued `repaint()` answers the outstanding request.

I would rather not run events at all. A plain `done.wait_until` on the prefetch condition variable, with the same 500 ms bound and the `!Busy()` predicate, blocks the GUI thread, so nothing is painted anyway. Queued input is then delivered after the load, to the new screen. Since the predicate is checked first, the early `Busy()` test folds into it. With no modal wait, the worker's `WakeModalWaits` call and the wait include go. So do `HoldPaint`, its declaration, the `held` flag and both paint guards; the window paints normally again. The header comment on `AwaitPrefetchOf` needs updating. A test should check that input pressed during the wait reaches the new screen, and that the wait still ends within half a second when a worker is stuck.